On a cold disk, the MFT scan stalls on the reads that tested records make outside their block: non-resident attribute lists, extension records, and parents that lie ahead of the scan. The scan asks the device for these only just before it tests the block, so the device has almost no time to fetch them, and each one still costs a seek during the test. I want the scan able to learn what a block will need a block earlier, while the block before it is still being tested. Records must come back exactly as they do now.

Today the MFT reader keeps one block in memory, block_, filled by ReadBlock. There can also be one background read, ahead_, started by ReadBlockAhead. ReadBlock waits on that read when it matches the block being asked for. PrefetchFarReads then walks block_'s base records and gathers a few things: the sectors of non-resident attribute lists, the extension records named by resident lists that fall outside the block, and, with EnableDirectoryCache, parents beyond the block not yet in parentsAsked_. It sorts and joins these spans and hands them to PrefetchSectors. The caller has to do this on the block it is about to test, so when the device must really seek for those spans, the test reaches them before they arrive.

My fix is to let the scan take the read-ahead block early, without making it the current block. The new Block is next_, and count 0 means there is none. TakeBlockAhead waits on ahead_, swaps aheadBytes_ into next_, marks every record AsRead, and returns true. When nothing is read ahead or the read failed, it keeps nothing and returns false. In that case ReadBlock reads the block again and reports the error itself, so the error path needs nothing new. Once next_ holds the block, the caller can start reading the block after it and aim PrefetchFarReads at next_ while it tests block_.

I could have turned ReadBlock into a shift-by-one pipeline instead. But the header's contract and the scan's choice between prefetching "just before" and "a block earlier" both favour an explicit step. A warm scan should keep its old behaviour, so the Scan caller probably decides per block based on whether PrefetchFarReads reports that the device had to fetch. For that, PrefetchFarReads returns the bool from PrefetchSectors. I'm assuming that bool means "had to fetch"; that still needs a check.

ReadBlock has to hand off next_ when it is asked for exactly that first and count. It swaps next_ into block_, and any records that PrefetchFarReads already fixed up stay fixed up, because states travel with the bytes. Every other path clears next_, so a stale block can never serve records. To let PrefetchFarReads walk next_, I pull the body of GetFixedUpBlockRecord out into FixedUpRecord(Block&, index). GetFixedUpBlockRecord keeps its range check on block_ and stays the in-place accessor for the current block only.

ReadInto must also serve records of next_ from memory, fixed up or raw, since a test of block_ can read an extension or parent that lies in the next block. Its own fallback read would return the same bytes anyway; serving from next_ just saves a read. It checks block_ and next_ in turn. The parentsAsked_ pruning uses whichever block is being looked at. The parents of next_ are beyond next_, so nothing pruned is still needed. TakeBlockAhead also has to clear next_ before anything else, so a failed take leaves none.

The block test should alternate: take every other block ahead and start the following read either before or after the take. It should then check that every record read from block_ or from next_ matches a record read alone, byte for byte and in fixed-up state, and that in-place pointers still agree for the current block. The Scan::Records loop itself has to change to drive this.